The "Valores comparados" part of the consistency panel shows raw stored strings such as "1234.56" and "0.6300", and it repeats the same figures in a summary sentence. Amounts should read as Brazilian reais and shares as percentages in the user's regional format, with each figure shown once. The HTML report should format them the same way.

Today ComValores puts a.resumo, the sentence, under the heading and then lists each figure as rotulo plus the raw valor. So the same numbers show up twice, in machine form. The current test only checks that resumo appears exactly when DefineMostraValores is on. A Figura carries only text, so no reader can tell an amount from a share. I'll give Figura a kind: Texto, Valor or Parcela. ParaPessoas then formats an amount as "R$ " plus FormataValor, and a share ×100 in the system locale with a "%". Formatting by kind is better than guessing from the string, because "0.6300" could be an amount or a share. A text value, a value that doesn't parse, or an amount beyond Currency falls back to the stored text. The panel drops the resumo. The HTML report table uses ParaPessoas too. The rules producing figures have to tag them, probably through the kValor and kParcela constants.

In the test, for each evidence figure, I check that "rotulo: ParaPessoas(f)" is present exactly when values are shown. For non-text figures, the raw "rotulo: valor" must never appear.